The first-report test checks that the launch finds its prepared memory ready. It does not check that the statements sent ahead only for their query plan were all planned by the engine and not refused. A planning step that fails without a sound would go unnoticed. The test should catch this.

The trace hook in initTestCase strips the EXPLAIN prefix using withoutExplain and records each statement's text, in m_launchSent while launching and otherwise elsewhere. The prefix is thrown away, so the test cannot tell how many statements went out only to be planned. On the other side, planAhead counts a plan in gPlanned only when the engine's open call does not throw, and statementsPlannedAhead exposes that count. I add a counter, m_explained, and increase it whenever the trimmed text after stripping is shorter than the trimmed original. That means the hook saw an explain wrapper. I compare lengths because the helper already exists and it avoids hard-coding the two prefixes, "EXPLAIN QUERY PLAN " for Sqlite and "EXPLAIN " for the rest.

In firstLaunchFindsItsMemoryReady, after waiting for preparedForFirstUse, the test should pin two things. First, m_explained is positive, so the check cannot pass with nothing planned. Second, it equals statementsPlannedAhead(). If a planning attempt raises DbError, it is probably still traced but not counted, so the two numbers differ and the failure shows. Whether the trace fires before a refused statement throws still needs a look.